Two startup and scan problems need fixing. When the gs found on PATH never answers when asked for its version, the program cannot trust it but still picks it as the Ghostscript program. It should instead tell the user which gs did not answer, show the "GhostScript krävs" box, and end with a reason line rather than wait. Separately, when a tree scan cannot read a bookmark file, the message should call it a bookmark file, not a plot file.

Today CheckGhostscript takes the path from engine::FindGhostscriptProgram and stores it in form.GhostscriptProgram without any further check. A gs whose --version query had to be cut short by the time limit can still end up chosen, and a later conversion would then hang on it or fail. The platform layer probably keeps a list of programs that did not answer in time, which I can read through GhostscriptsNotAnswering. I check the chosen gs against each entry with std::filesystem::equivalent, passing an error_code so that a path that is gone does not throw. A plain string compare could miss a symlink or a different spelling of the same path. On a match I show the critical "GhostScript krävs" box and call EndStartup with kExitCannotStart and "Ingen PDF skapades: " plus the reason, which names the gs through DecodeText. I choose kExitCannotStart to match the no-Ghostscript case.

LeftOutReason picks its noun from firstIsFolder alone, so an unreadable bookmark side file would come out as "plottfilen". ScanLeftOut now records firstIsSideFile, so the ternary gains a "bokmärkesfilen " branch after the folder check. Tests should pin both outcomes. One is a fifo-blocked gs script under a short version time limit, ending with the exact box text and the reason line. The other is an unreadable .txt beside a plot in an unattended tree scan, ending in kExitNoPdf with "bokmärkesfilen … (behörighet saknas)" and no PDF written.